The logging code keeps its state in globals: the time of the last data record, the per-log append health and the append listener. It also reads the time from a process-wide swappable clock. Because of this, tests and the fuzzer have to reset hidden state and install a fake clock. We want that state owned by the caller and the time passed in explicitly, so each test or fuzz run starts clean and deterministic.

Today write_data_record and write_event_line append through note_append. That function keeps failure counts in a file-level g_health array and calls a global g_append_listener. log_data_when_due remembers g_last_record across calls, and write_log_line gets its stamp from app_now(). So the fuzz harness calls set_app_clock(fixed_now) on every input, and it inherits whatever health and timer state the previous input left behind. The test fixture likewise has to call reset_data_log_timer and swap the clock in and out. Rather than adding more reset hooks, I'm moving that state into a log_book the caller owns. Every write then takes the book, and every write that stamps a line takes the time as an argument. log_data_when_due stops writing into a next_step out-parameter and returns whether it wrote, so queueing the voltage command is the caller's job.

In this harness I make a fresh log_book at the top of each input and drop the clock include and the set_app_clock call. write_data_record gets the book. write_event_line gets the book and fixed_now() explicitly. The existing assertions stay as they are: the file size is a multiple of DATA_RECORD_SIZE, the input is a preserved prefix, and fewer than two records' worth of bytes are added. The event line must grow the file and keep the earlier bytes in front. Whoever installs the listener now has to set it on the book. The logs tests pass book_ and check the returned bool against the record count, including the clock-set-back case.